Two things in the division program's entry sheet get in the way of typing. Pressing Enter on the numeric keypad should act as OK, just as Return does. When a field already holds its maximum number of characters and the user has selected text in it, a typed digit should replace the selection instead of being refused. The point rules stay as they are: a field may begin with a point, and it never takes a second one. The sheet's tests should also stop depending on exact pixel positions and offscreen window sizes, and still check that the sheet belongs to its window.

The fixture's fill-in helper types the divisor, tabs, types the dividend and presses Return. So every test that submits the sheet goes through Return only, and nothing exercises the keypad. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. A handler that compares only against Return probably lets it fall through. I'll make the sheet treat both keys as OK. Then I'll switch the shared helper to send keypad Enter, so every OK path in the suite proves it, with a comment that it works from the keypad as from Return. Return is probably still covered by how the default button behaves, but that needs a look.

The key filter test types into the dividend until it is full at seven characters, and the eighth is not taken. What the current test never tries is a full field whose whole text is selected. The filter most likely checks the length before it considers that the keystroke replaces the selection, so it refuses a digit that would leave the field shorter. I want the length check to count the text as it will be after the selection is replaced. I'll keep the existing divisor case where a typed point would replace the field's point. That one must still be refused, so the selection-aware path cannot loosen the one-point rule.

For the test, I'll sharpen the point case too. Typing ".5." should leave ".5", which shows that a leading point is allowed and that a later point is refused even after digits. Typing "12345678" after that should stop at ".512345". Then I'll select all through the QLineEdit behind widget(dividend()), type "9", and expect exactly "9". The held-left-arrow case that follows stays as it is.

The bracket-drawing test probes single pixels at fixed coordinates in a 344 by 111 picture. The geometry test expects the sheet at content->x() + 328 and then at (700 - 344) / 2 after an offscreen resize. Both pin layout numbers rather than behaviour. An offscreen host also says little about moving, resizing or maximising a real window, which is where placement matters. I'll reduce that test to what holds on any platform: the sheet's native widget is not a window of its own, so it shows up in no window list. The tooltip check that follows stays. A comment will say that the desktop session checks on a real display that the sheet and its bracket hang below the menu bar, centred, as the window moves, is resized and is maximised. The stray copy of the old desktop-session comment after the clicks test goes too.

Alongside this, the step-selection test now checks that the highlights tint the stripe in their own colours. The step-selection and program-road tests also check that the highlights are never drawn into the sheet picture: below the message band, the image after deselecting, and the copied picture, match the image from before the step was chosen. This file doesn't depend on that, but it is the same effort to keep tests asserting behaviour rather than incidental pixels.